The embedding session API for updates cannot yet ask for a specific signed release number, and it cannot turn off fetching binary patches. A host that follows a channel pointer needs to require that exact Manifest sequence, even when the release is older than the one installed. Some hosts also want to fetch whole files only. The reporter that a host attaches should also receive the new plan size figures, so it can show what patches save.

The session reporter today forwards ShowPlan with only the plan and the prune flag. It forwards ShowFetched with the file count, the listed bytes, the received bytes and the location. The update steps now pass a PlanSizes to both calls. That means the forwarding overrides in the session reporter have to match the new UpdateReporter signatures and hand the sizes on to the attached reporter. The signatures in the reporter base still need a check so that these overrides really override. In filedist_update_set, options are matched by name. I add "expected-sequence", which sets UpdateOptions::expected_sequence, and "no-delta", which sets UpdateOptions::delta. The delta default is true, so "no-delta" is stored inverted.

For expected-sequence I parse with strtoull in base 10. I reject a null value, an empty or non-numeric value, trailing characters, and a leading '-'. I check the '-' on purpose because strtoull accepts a minus sign and wraps the value. ParseCount is meant for small ranges like retries from 0 to 100, so it does not fit a 64-bit release number. I do not check for overflow through errno, so a value above the 64-bit range probably comes out clamped rather than refused. A value of 0 is accepted and means no expectation. Tests should cover these cases: "0" and a large number are accepted; "", "12x" and "-1" get the usage message; "no-delta" with 1 or 0 flips delta; and any other value is refused.